When a JP2 image is written tile by tile, the first frame is not whole until its last tile is flushed. A reader opened over the writer in that window should report no frames, yet it can fall back to whatever file already sits at the target path, which is about to be replaced. It should report a sequence count of zero until the first frame is complete. The file should appear at the path only once that frame is whole.

In `CKvJP2InputFile::ReadWrittenFrames`, when there is no source buffer, the reader falls back to the writer's path. If `m_sFilePath` is set and `RecognisePath()` succeeds, it goes on to read a header from that file. That is correct once the writer has put a real file there. Before the first frame is whole, though, whatever lies at the path is either nothing or an earlier file that the writer is about to replace. Reading it would give a reader from `CreateInputFile` attributes that do not belong to the image being written.

I will check the writer's own state rather than whether the file exists, because a stale file does exist and passes that check. If `m_bFramesHandedOver` is set but `m_bHoldsFrame` is not, the function returns `KV_OK` without touching the path. I read those flags as meaning that frame data has started arriving but no frame is complete yet, though I still need to confirm that `m_bHoldsFrame` only becomes true after the last tile of the first frame.

The test in `TilesAndFramesComeInOrder` should pin down three things. After the first tile, the target does not exist. A reader made then gets `KV_OK` from `GetImageAttributes` with `uiSequenceCount` equal to 0. After the last tile is flushed and `HasPendingTiles()` is false, the target exists. A further case with a pre-existing file at the path would exercise the stale-file branch directly.